Right now the mistake book (错字本) only grows. A child can keep writing an item correctly in dictation and it still stays in the book. Parents want the app to notice when an item in the book has been written right several times in a row, and to offer to take it out. They also want to set how many times counts as mastered, and to do that on the dictation setup page next to the other settings, so the book stays short and useful.

The setup page builds its spin boxes and check boxes in createControls and places them in a form in layOut. showSettings fills them from the run's dictation::Settings and readControls writes them back. Nothing there touches the mistake book. The run is gaining a threshold through rightInARow/setRightInARow. It is loaded from progressfiles when the run is built, clamped to history::minRightInARow..maxRightInARow when set, and saved in start() only when it differs. So the page needs one more spin box, spnMastered, wired the same way as spnWrite.

I'm keeping this value out of dictation::Settings on purpose. It belongs to the history and progress side and is probably shared with other activities, so the run holds it separately. That means showSettings reads m_run.rightInARow() and readControls calls m_run.setRightInARow. The showSettings one happens while m_filling guards the fill, same as the other fields. In readControls I set the threshold before setSettings. I should check whether setSettings emits or refreshes anything that would read the threshold too early.

The spin box range uses the same history bounds the run clamps to, so the widget can never produce a value the run would change. The prefix and suffix turn the row into a sentence, "连续写对 N 次，可以去掉", and it sits under a "错字本" label after the pinyin checkbox. A test should check three things. The spin box shows the stored threshold when the page opens. Changing it updates m_run.rightInARow(). And after start() the value is written back only when it changed. The check page's offer to remove mastered items lives in the dictation window and uses this same value.